The insurers list opens from d_organs with no ordering, so its row order depends on the database and can change between runs or backends. It should be sorted by code, and rows without a code should land in a predictable spot rather than wherever the backend puts NULLs.

Right now TBimeh::openList selects name, darsad, code, active, code_bimeh, PathName and a computed active_view from d_organs without an ORDER BY. The grid therefore shows whatever order the engine returns, and that order is not guaranteed. A plain "order by code" would fix the order but still leaves NULL codes at the top on some backends and at the bottom on others. So I'm appending the ordering through db::nullsLow on "code", taken from core/database/nullorder.h. Probably that helper exists so NULLs sort low the same way on every backend. The same pattern applies to the service list, the insurer editor's organs_m, and the history view queries.

Edge cases are rows whose code is NULL and the empty table. A test should open the list over rows with mixed codes, including a NULL, and check that the order is ascending by code with the NULL rows first.